Browser panes today can only draw a local HTML page, and only as a static picture. A page taller than the pane is cut off with no way to reach the rest. Clicking a link does nothing. An http(s) address leaves the pane blank. Pages generated from feeds, such as news and info pages, are meant to be read, followed and scrolled. The pane should show web pages as well as local ones, and it should scroll. A click on a link should do the sensible thing: open web links in the user's browser, follow local links inside the pane, and refuse disallowed links the same way a refused navigation is refused.

Right now this module registers a painter with the kit. `paint_pane` keeps a static map from each pane pointer to a `ShownPage` record. On every paint it compares the stored address and navigation count with the pane's current ones, and it reopens the page through `open_page` when either differs. `open_page` returns null for web links, so remote addresses stay blank. Painting always lays the page out to the box and draws it from the top. There is no scroll offset and no hit testing. The map also never forgets a destroyed pane, and a later pane could land at the same address.

The cause is the shape of the hook. A painter callback only gets a cairo context, a pane and a box. It cannot report the page's height, so the pane cannot size a scroll bar. It cannot receive clicks. It has no object whose lifetime follows a navigation, so an asynchronous web fetch cannot be abandoned when the user moves on. The kit header now describes content objects made by a factory. They lay out and report their height, count revisions, paint with a `scroll_y`, and answer a click with a `PaneLink`. The pane drops the old content on each navigation. So I am replacing the painter with `set_pane_content_factory(make_content)` rather than bolting extra callbacks onto the painter. The per-pane cache and its change-detection logic go away, because the pane owns its content.

`make_content` returns null for an empty address. A web link gets a `WebPage` built from the pane and the address. Anything else gets a `LocalPage`. `LocalPage` reads the file once, in its constructor. If reading fails, `view_` stays null: layout answers a height of 0, paint draws nothing, and click answers an empty link. That keeps "missing page leaves the pane blank" working. `revision()` stays at 0 because a local page never changes after it is read. Images still resolve against `resource_root`, so the info-folder restriction on resources stays the same.

Link resolution needs an origin: the page's folder, plus a root that local links may not leave. For remote content (pages under "info"), that root should be the resource root, so a feed page cannot reach outside its folder. For ordinary local pages, the program's own folder is the natural bound. So `install_pane_pages` now takes a folder. It stores its weakly canonical absolute form, or an empty path if none is given. If the folder is empty, the resource root is used as the link root. `link_from_page` in page_links does the actual classification into open-in-browser, navigate or refuse. `PageView` needs `paint` to accept `scroll_y` and a `click(x, y)` that returns an optional href. Those changes and every caller of `install_pane_pages` need a look. The paint header loses `set_pane_content_painter`, and paint_window should call the pane's own page painting instead.

One edge case is `weakly_canonical` on a path that doesn't exist. I pass an error_code so it cannot throw at startup. Another is a `LocalPage` built for an address that is a directory or unreadable. That falls into the null view path.

Tests should move to a shared fixture. They should pin down the following. Existing pixel results are unchanged. A tall page scrolls with the wheel and the scroll bar. Clicking a local link navigates the pane. Clicking a web link journals a shell open. A link escaping the root is refused and journaled. An info page's links are bounded by its own folder rather than the program folder.